When the window is any size other than the display page's own, the painter always renders the picture at page size. The window then stretches that picture to its device pixels. At small sizes this blurs detail, and at large sizes it magnifies pixels. We want the painter to render each frame at the window's device-pixel size, including on scaled screens. The result should match what stretching the page picture would give through fades, pulses, ticker moves and labels. A window exactly the size of the shown part should still show the page in place, without a copy.

Today WindowPainter::OnPaint works out the damage since the last frame and assembles that region on the canvas surface. It draws the ticker and label where the damage meets them. It then returns the canvas with AspectSource(key.aspect) as the source rectangle. The Qt window computes its device size inline in paintEvent and stretches that source to it with halftone averaging. The painter never learns the window's size, so it cannot produce anything but the page-sized picture.

To fix that, PaintState needs a window size, and FrameKey has to carry it so that a change of size counts as a new frame. On the host side, WindowHost gets a PaintSize that defaults to the client rect. QtMainWindow overrides it with the device-pixel computation it already does in paintEvent, and paintEvent reuses it so the two cannot drift. In OnPaint, a non-empty window that differs from the source's size selects a scaled path. A scaled_ helper is configured with the window and the page-relative source. When reconfiguring invalidates it, the whole page counts as damaged. Page damage maps to window damage through the helper. The return value is then the scaled picture with the full window as source and the window damage as the changed area.

I could always assemble the page and then stretch it, but that throws away the point of painting at the window size. So the normal case composes directly at window size with AssembleScaled, working from stretched copies of the pages. A few cases still need the full page assembled and then stretched: the debug overlay, a whole-page pulse, and a cover such as the early-warning page. In those, much of the picture changes, and a cover has no stretched views. In these cases I assemble, draw the ticker and the label, and stretch the damaged window rectangle from the canvas afterwards, once the debug overlay has been drawn.

Edge cases: an empty window size, meaning width or height is zero, keeps today's behaviour. A window equal to the source size must return the canvas itself. A size only slightly off the page's, such as 1918x1055, exercises rounding in the mapping from page damage to window rectangles.

The test paints two harnesses in lockstep, one at page size and one at a window size. It uses 640x360, 1918x1055 and 2560x1440. Each harness gets a station marker only the station page shows, so the views' fade is visible, plus text painting, a ticker report and moving ticker offsets. The test also repeats seconds to cover frames in which the second does not change. It stretches the page frame with StretchBlt and requires every channel to be within 2 of the scaled frame. It also checks that the source is the whole window and that a page-sized window returns the canvas. Separately, the early-warning page at 960x540 should come out as the warning stretched, not the report's views.